The folder chooser for the .TPS tables is titled "Select A File", in English, while the rest of the program speaks Spanish. Its title should ask in Spanish for the tables' folder. Its own toolkit labels and buttons should follow the program's language too, Spanish by default.

Today the FolderDialogTitle text is "Select A File". It is wrong on two counts: the dialog picks a folder, not a file, and it is the only English text next to Spanish messages such as NoFolder and FolderButtonTip. I am replacing it with "Seleccione la carpeta de las tablas (.TPS)". That covers only the title. The toolkit's own labels, like "Look in:" or the choose button, need the screen to know the program's language. I plan to make the screen ask a flag each time a dialog shows, so a language switch takes effect at once, with Spanish when no flag is set.

In the main window test that cancels the folder choice, I am pinning the title of the first file request to the new Spanish text and its starting folder to ".". The test also checks that three requests were made. A separate Qt test checks that the toolkit texts follow the flag, both ways.